The comment on the `members` and `slot_of` fields in `ContainmentForest` is hard to parse. It lists when both vectors are empty, but its wording lets the qualifiers attach to the wrong clause. It should plainly name the two kinds of forest that carry no slot vectors, so readers don't misread the slot mapping.

The fields `members` and `slot_of` only matter in a forest built for holes. `members` gives the shell of each slot in ascending order. `slot_of` gives the slot of each shell, with kNotPrepared for shells left out. The comment then says when both are empty. One case is "when every shell is prepared", and there slot s is shell s. The other is "a forest that prepares none for few holes". That second phrase reads awkwardly, as if "for few holes" modified "prepares none". It also mixes a condition ("when every shell is prepared") with a description of a forest.

I'll reword it so both empty cases read the same way: "a forest of every shell" and "a forest for few holes that prepares none, which has no slots and an empty index." The meaning stays the same. This is a comment-only change, so code and behaviour are untouched and no test is needed. I should still check that the new wording matches how the builder actually fills these vectors in both cases.